When a dialog's unload fails (say, the disk is full) and the program keeps running, the later clean close of the main window still ends with a non-zero exit code. A failed close should only decide the exit code when it is the program's last window. The user is still told about the failure at once.

Today, in the close path, any failed window.unload() sets exitCode_ to 1, whatever window is closing. A dialog such as the about window can fail to save its settings, the user sees the error box and dismisses it, and the program goes on. Still, exitCode_ stays 1, so a later, successful close of the main window ends the run as a failure. The end check has a related flaw: it waits for the open box whenever exitCode_ is non-zero. So both jobs hang on one value: what the exit code says, and whether the user must read the box first.

I'll compute endsProgram(window) once, as last, and only let a failed unload set the exit code when last is true. I'll also keep a separate awaitUser_ flag that is set only when that last close was byUser, and the end check will test that flag, not exitCode_. Dropping the failure in non-last windows is fine, because the error report already shows it to the user at once. The test should cover this: a dialog fails while modal over main, the box opens, and closing main then yields 0. The existing checks for a failing last window should keep passing.